The date/time and time zone sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some long expressions wrap short of the column limit and others run past it. Trailing comments are misaligned. Bring the TZif reader and its sibling files in line with the project's formatter settings, with no change in behaviour.

In this file, three spots drift from the formatter's output. The size sum returned by DataBlockBytes breaks before the leap-count term, although that term fits on the first line. The footer offset in ReadTzifFooter is wrapped after the equals sign, although the whole expression fits on one line. InstallSystemTimeZoneSource is written as a single-line body, and the current style expands short functions onto their own lines. The fix is to reflow all three and leave the tokens alone. The arithmetic order, the casts, the nullopt checks and the call to SetTimeZoneRecordSource with ReadSystemTimeZoneRecord all stay as they are.

I rely on running the formatter rather than hand-editing each file. The same drift shows up in the rule parser, the locale helpers, the time zone state file and the calendar math. Reformatting only this file would leave the tree inconsistent and the next format pass noisy. Among those files, the DaysFromCivil trailing comments realign, one long return rewraps, and one long declaration joins.

There is nothing new to test. The existing tests for TZif footer reading and date conversion should pass unchanged, and a format check over the tree should then report no differences.